When a target file cannot be replaced by a move for long enough, the fallback copies the new content into it. Two things go wrong today. If a reader such as a virus scanner holds the file with ordinary sharing, the copy fails. If the disk fills partway, the old content is already lost. I want the fallback to write alongside such readers. It should leave the target untouched when there is no room for the new content, and never block on a pipe or device target. I also want the GCC 12 -O3 build to stay clean.

The replace path first tries `MoveReplacing`, retrying a number of times. When the move is still refused it falls back to `CopyInto`. According to its own comment, that copies `from` into `to`, "created or truncated", through `CreateForWrite`. The platform layer has nothing that opens an existing file for writing while letting a reader keep its handle, and nothing that checks for room first. So the target is cut to zero before a single byte of new content is known to fit. If a scanner has the file open with read/write/delete sharing, the open for write probably fails outright too, and the commit gives up.

I want three primitives on Windows. `OpenForOverwrite` opens with `OPEN_ALWAYS` and `GENERIC_WRITE`, sharing read, write and delete. It does not truncate. It also rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a pipe or device never makes us wait. `ReserveSpace` asks the file system to allocate the needed bytes through `FileAllocationInfo`. An allocation below the current length would cut the file, so I request the larger of the wanted size and the present length. A disk-full error fails, and the caller closes the file untouched. Some file systems cannot reserve at all. For those, if the wanted size is bigger, I move the end of file out with `SetFilePointerEx` and `SetEndOfFile`, which fails without room, and then seek back to the start. `EndFileHere` trims whatever old tail lies past the written content. I prefer this to writing into a temporary first, because a second temporary has the same move problem the fallback exists to solve.

`InspectWriteTarget` also changes. Device targets, and targets not on disk, used to be reported as `InPlace`. That led straight into an in-place write that could hang on a pipe. They now become `Protected` and are left alone. Reparse points, unknown link info and files with more than one link stay `InPlace`. The shared code now carries an ownership record instead of bare permissions. On Windows there is nothing to carry: the new file is an archive file, so the record is just reset and `CopyOwnership` always succeeds. The caller's new branch, which writes in place when ownership cannot be copied, therefore never triggers here. `FindFirst` gains a directories-only hint. Windows lists every entry anyway and lets the caller filter, so I take the flag and ignore it.

Smaller items belong here too. GCC 12 at -O3 warns about overlapping copies when the error report is built from a joined temporary. Appending the pieces one by one gives the same text without that warning. `CommandArguments` is no longer needed in this file. Whatever still calls it, and the other platform's version, still need a look so that nothing is left dangling.

Edge cases. The target may already be longer than the new content, which is why the trim at the end matters. It may be shorter, which is where reserving or extending matters. The new size may equal the old one, in which case the fallback still reserves and trims but leaves the length as it was. I also have to close the handle on every failure path in `OpenWithRoom` so the target is not left locked.

The test should pin down the held case. It writes pending content, then holds the target with `HoldForReading` using full sharing, and refuses moves more often than the retries last. Then it expects the commit to return 1, the target to read exactly the new bytes, and no pending file left in the directory. Running the same loop without a holder, for both a few refusals and many, keeps the earlier behaviour covered. The test support needs multi-argument launching as well, quoted properly on Windows, for the program-level tests.